The loader kill tests can run in a fresh in-memory folder, but the data-directory tests cannot: they always work in a temp directory on disk. The file-layer tests against the brk tool only need kills and locks between processes, not the disk, so they wait on disk flushes at every commit for nothing. They should be able to run in memory too, with one helper that every test fixture shares.

Today the loader kill test defines a private KillDir class. It uses /dev/shm when asked and when that folder exists and is writable, and otherwise falls back to the temporary directory. It makes the folder with mkdtemp and removes it with remove_all at the end. DataDirTest instead holds a platform TempDir, which cannot be in memory. I move the KillDir logic into the shared testing header as ScratchDir, so both fixtures use it. I give it a path() accessor, because DataDirTest changes into the folder, and I delete copying, because two copies would remove the same folder twice. The mkdtemp template takes a neutral prefix instead of the loader-only one. If mkdtemp fails, the path stays empty and the destructor skips removal. The fixture's later calls on that path probably still need a look.

DataDirTest gains a virtual inMemory() that returns false. It builds the ScratchDir in SetUp, so a subclass override takes effect there, which it would not do from a constructor. FileLayerBrk overrides it to true. The header comment must say that power-loss tests use the test platform, because a page cache in memory proves nothing about them. Tests should check that the folder exists, is used, and is gone afterwards.